Today the Stationcheck test program can only be used interactively, or with --screenshot to save its window. To check that the K310 library really prints a cheque on a given printer, someone has to sit at a display and click through the window. We want a way to print the sample cheque, in the device font, on a named printer straight from the command line and then exit. It should also be possible to pick the paper source from the printer settings (on the K310, 257 is the slip). This should work on a machine with no display and fail clearly when the printer name is unknown.

Right now main walks argv and knows three options, --help, --version and --screenshot FILE, and anything else is an unknown-argument error that exits with 64. It then checks DISPLAY and WAYLAND_DISPLAY. If neither is set and QT_QPA_PLATFORM is empty, it refuses to run unless a screenshot was asked for, in which case it forces the offscreen platform. After that it builds the QApplication, calls app.InitInstance, and either takes the screenshot or runs the window. Nothing lets a caller drive a print job, so printing the sample cheque always needs a person at a screen.

I'll add --print-cheque PRINTER and an optional --paper-source NUMBER, and mention both in usage(). Their parsing follows the --screenshot style. A missing or empty printer name exits with 64 and its own message. The paper source goes through strtol, and I only accept it when the whole argument is consumed and the value lies between 0 and 32767, because it has to fit the int16_t defaultSource field. I keep -1 as the "not given" value. The no-display check has to let a print job through as well, so a cheque request also switches to offscreen, and the comment there should say so.

To choose the printer, I walk appkit::availablePrinters() and keep the entry whose names.device equals the argument, held in a std::optional<PrinterChoice>. I compare against the device name, not some friendlier label, because that is what the error message points users to ("see: vtspool printers"). An unknown name returns 1. When a paper source is given, I set it in the mode's public part: defaultSource takes the value, and bit 0x200 in fields marks the paper source as set. That is probably the DEVMODE-style DM_DEFAULTSOURCE flag, and it still needs a check against how the library reads the mode. The choice is then passed to app.setCurrentPrinter.

I could just call PrintSampleCheck(1) directly on the main thread before qt.exec(). But the printing code may need a running event loop, for example for dialogs or queued signals it posts back to the GUI. So I run the print on a std::thread while the main thread sits in qt.exec(). When the print finishes, the worker queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. That lambda closes app.frame() and calls QCoreApplication::exit(0), so the loop ends on the GUI thread. Afterwards I join the thread, print a confirmation line, and return the loop's result. Whether PrintSampleCheck may safely be called off the GUI thread is worth a look in the form code. The lambdas capture by reference, which is fine because app and qt outlive the join.

Edge cases to handle: --paper-source given without --print-cheque, which is parsed and then ignored. A value such as "12abc" or "-1", both rejected. Giving --print-cheque together with --screenshot, where the cheque path runs first and returns, so no screenshot is taken. I need the optional and thread headers. The build probably has to link a threads library if it doesn't already.

Tests should cover argument handling: exit code 64 for a missing printer name, and for bad paper-source text, negative values, and 32768. They should check that an unknown printer gives exit 1 with the vtspool hint. They should check that on a headless machine a cheque request no longer fails with the no-display message. With a fake or spool printer available, a run should end with the confirmation line and exit 0, and the job should carry source 257 when that is asked for.